Index trees built from a table's files go on serving lookups after those files change behind the engine's back. Another process might write them, a rename might replace them, or the working directory might move. Statements then use a stale tree and can miss rows that a scan would find. The file watcher only offers one global change counter, and any change to any watched name moves it. That is too coarse for deciding per table. I want to be able to tell, for a single watched file, whether it may have changed since a given moment, so an index built from that table's files can be judged still trustworthy or not.

The watcher keeps watchOf and namesOf. handle() maps each inotify event to the names under the watch and drops the affected names so that the next watch() re-arms them. look() bumps s.changes once per look that reads events. It also bumps it when the fd is gone or a watch was missed. Nothing records which name an event concerned, so a caller cannot ask about one file.

I want a per-name stamp. In handle(), for each watched name I work out the concerned name: the child when the event carries a name, otherwise the watch's own name. I record s.touched[concerned] as s.changes + 1, because the look reading the event is the one that will increment. A separate s.everything holds the stamp of the last look that could not attribute events. look() sets it on the fd-missing or watch-missed path. forgetEverything() clears touched and sets everything to changes + 1, since per-name knowledge is gone from then on. changesOf(path) looks if due, normalizes the path, and returns the maximum of everything, the entry for the name, and the entry for each ancestor prefix. A relative path also takes ".", which covers an event about the working directory itself. A sibling created beside the file touches only that sibling, so changes() moves but changesOf for the file does not.

Index building needs its own writes not to count. lookWhenDue seems to look only once per statement. So I add lookAgain(), which clears lookedThisStatement and looks again, letting CREATE TABLE or vacuum events land before the stamp is taken. The caller watches the three table files, calls lookAgain(), takes the stamp, and stores it in IndexEntry as filesStamp. indexMatchesFiles compares that stored stamp with the current one. The statements that should scan on a mismatch still need a look.

The tests should extend the change cases with a per-file expectation. Own writes and reads through the fd leave it alone, and so does a write elsewhere. Writing and closing the file, removing it, replacing it by rename, changing its mode and renaming its folder all move it. A name created beside it does not. The test should also check that "./dir/file" and "dir/file" give the same answer.